In the VST 3 adapter, when a host automates the preset selector, the preset is switched right inside the process call on the audio thread. Meanwhile the UI thread may be saving or restoring state, or picking a preset itself. Both touch the preset bank with nothing to coordinate them. A preset switch from automation can also land in the middle of a state save. The host is not told about values that change from automation. Preset selection needs to be correct with both host threads running, never block the audio thread, and let the host hear of value changes from its UI thread only.

Today a single selectPreset handles both entry points. writeNormalizedParameter (UI thread) and applyParameterChange (audio thread, while processing automation) both call it, and it goes straight to client_->presetBank().selectPreset. saveComponentState and loadComponentState work on the same bank with no guard. So a save can capture half a switch, and a restore can race a switch from the audio thread. loadComponentState calls restartComponent directly, but a preset switch from automation never tells the host at all. Calling the component handler from the audio thread would be wrong anyway, since those calls belong to the UI thread.

I split the paths. selectPresetFromHost runs on the UI thread, so it waits for the bank's BankAccess and switches. It then raises hostMustRereadValues_ and calls tellHostOfValueChanges, which exchanges the flag and calls restartComponent with kParamValuesChanged. requestPresetFromAudio must never wait. It records requestedPreset_ (a plain int, touched only on the audio thread) and calls applyRequestedPreset, which only tries for access. When the UI side holds the bank, the request stays pending and is retried at the next process call, so that call also has to invoke applyRequestedPreset. When the switch succeeds, only the atomic flag is set, and a UI-side caller delivers it later: the view's run-loop tick and the controller entries. Those still need wiring to call tellHostOfValueChanges. switchPreset skips re-selecting the current index, which would otherwise store and reload the same values and mark changes that did not happen. Save and load take waitForAccess around the chunk work, and load goes through the flag as well. While in this area, I also keep the bytes from a failing final read in readToEnd rather than dropping them.

A test should run a thread driving process blocks that automate the preset selector, bypass and a parameter. At the same time the UI thread saves, restores, sets the preset and reads values. Under ThreadSanitizer any unguarded access to the preset bank, or a host call from the audio thread, is reported. Afterwards the bank's index stays in range, the state round-trips, and the handler was called.